Playing a song with --play runs it once and exits, so while I edit an MML file I have to stop and rerun the command after every save to hear the result. I want `--play --watch`: each save of the song restarts it from the beginning, exactly as a fresh --play would. When the song ends, the player should go silent and wait for the next save instead of exiting, until Ctrl-C. After each save it should print one line saying whether the song was reloaded (with the same warning count --check reports) or why it was not.

Today play_command opens the stream and loads the song with load_song inside a with_engine call. It records blocks_mixed as the starting point, then polls every 10 ms for a Progress snapshot. It leaves the loop as soon as the song stops playing, Ctrl-C arrives, the stream leaves STREAMING, or the --seconds or --loops limit is reached. Nothing is watching the file, and every way out of the loop is final.

Restarting has to be indistinguishable from a fresh start. If I call load_song again on the live engine, state from the previous run can carry over, such as the noise register or stream bytes the compiler skips. Compiling also holds the engine lock, which the audio side needs too. So I compile into a brand-new Engine outside the lock, and inside with_engine I only copy its sound state across and read blocks_mixed. I want the mix controls and the capture left alone so mutes and recording survive a reload. I put this in one helper and use it for the first start as well, so every start takes the same path. copy_sound_state and stop_all_tracks still need a look, to confirm they exist on Engine or to add them.

The loop changes shape only when a watcher is present. Without --watch, the over condition breaks and the 10 ms sleep stays, so plain --play should behave as before. With --watch, reaching the end calls stop_all_tracks, clears the status line and sets a waiting flag. While waiting I stop refreshing Progress, so the stale snapshot keeps over true and the loop just waits. The stop and stream-state check moves ahead of the over test so Ctrl-C still ends a waiting session. The sleep becomes watcher->wait(10 ms), which doubles as the poll interval.

On a save I reread the file and reject it if it cannot be read or has no track lines. Either way I print a single line to a notices stream: "not reloaded SONG: reason", or "reloaded SONG" followed by "(no warnings)", "(1 warning)" or "(N warnings)". A failed reload leaves whatever was playing, or the silence, untouched. Only a successful one clears waiting. The --seconds and --loops limits measure from the new first, so each restart gets its full budget. I reset next_draw so the status line reappears at once. The watcher is created before the stream starts, so a save made while the device is still opening is not lost.

Elsewhere, main's literal "no line starts with a track digit 0-7" message becomes a shared NO_TRACK_LINES constant so both places say the same thing. The options table gains --watch, valid with --play only and listed under its own help heading. Options needs a watch field, and play_command's callers must pass the notices stream, probably stderr. I take the stream as a parameter rather than writing to stderr directly so tests can capture it.

Tests should cover several cases. Without --watch, playback still exits at the song's end. With it, the end leaves the stream silent and still running, and a save restarts from block zero of progress. A save of a file without track lines prints the not-reloaded line and keeps the current state. The warning count is pluralised exactly as above. A stop request ends the loop while waiting. Passing --watch without --play fails with "--watch needs --play".